The damage corpus used to exercise corruption handling has no case where a store is left with a pending journal file beside it. The corpus should include that situation, so that opening a set with a stray or unfinished journal is tested like the other damage kinds.

DamageCorpus builds a list of named damage cases. Each case has a file suffix and a lambda that corrupts one part of a saved store: it patches fields in the .gaf (kinds, box, free list), removes the .sif, or patches .sif header and position fields. None of these cases touch a journal, so a leftover s + ".gaf-journal" from an interrupted write is never exercised. I add a "set.journal-pending" case with suffix ".gaf-journal" that writes eight zero bytes to that path using WriteFileBytes and Bytes. I write a small all-zero file rather than a truncated real journal because it stays valid whatever the journal format is.

I use the "set." prefix because a pending journal concerns the set as a whole, not the .gaf or .sif alone. Whatever runs the corpus probably asserts that each case is either rejected cleanly or recovered, and it probably sorts or filters cases by suffix. I still need to check that the runner accepts a suffix for a file that does not exist before the damage is applied, since the other cases modify or remove files that are already there. The test should establish that an eight-byte zero journal is detected and reported, not ignored or replayed blindly.